When a batch of edges repeats the same pairs many times, the diff keeps far more memory afterwards than a batch holding each edge once. Room is set aside for every item in the batch, and most of it is never filled. The ordered tables behind each group also give no way to take back entries appended during a multi-step edit that fails partway, so such edits cannot leave the diff as it was. A table copy that throws partway relies on its own cleanup path. Repeated batches should cost about what one of each costs, and a failed edit should be fully undone.

Today OrderedTable can reserve room for a count of entries, which makes an all-or-nothing batch possible: nothing allocates mid-batch. But a reservation counts every item in the batch. When a batch repeats edges, the group ends up far larger than its entries, and nothing hands the room back. The table also has no way to undo insertions. Erasure exists, but a caller that appended several entries and then hit a failure has to remember them and erase each one by hand. GraphDiff is moving to a journal that records what an edit did so it can roll it back, and the journal needs a primitive to build on.

For the undo, I'll add truncate(size). It removes entries from position size onward, newest first, by calling erase_at on the last position until the table is back to size. Insertions append, so the entries a failed step added are exactly the tail, and removing them newest first retraces the insertions in reverse. Tags and the position index stay consistent because erase_at already maintains them. It has to be noexcept, since it runs while unwinding. I still need to confirm that erase_at cannot throw or allocate. A size at or above the current size is a no-op.

For memory, I'll add release_unused(). It reallocates down to the current size when capacity exceeds grown_capacity(size), the capacity that plain insertions would have reached. Comparing against grown_capacity rather than size keeps it from shrinking tables that ordinary growth sized, so a batch does not undo normal amortised growth. It skips null blocks and empty tables; an empty group is probably handled by whoever removes it. The only throwing step is the allocation inside reallocate, which happens before any entry moves, so a failure leaves the table intact. Shrinking each group after every insertion would be the obvious alternative, but it would defeat the reservation. Releasing once after the batch keeps the batch free of mid-way allocation.

The copy path gets simpler. copy_from currently wraps its element loop in try/catch, destroying the constructed entries and freeing the block before rethrowing. I'll instead assign block_ = fresh before the loop and count constructed entries in fresh->size. For that to clean up, the copy constructor must delegate to the default constructor. Once the delegated-to constructor finishes the object counts as constructed, so a throw in the body runs the destructor, which destroys size entries and frees the block. The copy assignment operator also reaches copy_from. I need to check that block_ is empty or released there first, or the partial block would replace a live one.

Some comments carry measurements of alternatives that were tried: four-bit tags, and indexing groups above 32 targets. I'll restate them as the reasons that hold now: the cost of a false match, a tag being a byte against an index's two, tags written in place while an index is written at scattered slots, and a scan growing with the group where a hash does not. They stay true as the code changes.

Elsewhere, GraphDiff's add_edge and node deletion go through the journal. add_edges has to take precomputed refusals and call release_unused on the groups it reserved, and the Python binding passes refusals along instead of counting accepted edges itself. Tests should check that a batch of 200 repeats per edge, in runs or interleaved, holds under one and a half times the memory of one of each. They should also check that truncate returns a tagged or indexed table to answering lookups exactly as before, and that a copy throwing midway leaks nothing.